Keyboard commands in the control panel act on the Alt, Ctrl and Shift keys held at the moment the panel gets round to handling the key, not on those held when the key went down. A quick Alt+u can therefore be read as a plain u and do the wrong thing. Each command should follow the modifiers that were held when its key was pressed.

Today the command handlers call Held(), which reads Allegro's live key_shifts. A keypress sits in the keyboard buffer until the dialog loop reads it. By then a quick modifier may already be released, or one pressed later may be down. So Alt+u can step the wrong thing, toggling transparent paste instead of the underlay opacity. The fix is to note the modifiers at the moment each key goes down. I hook this in right after install_keyboard, so every press is recorded with its shifts. The key objects then hand a command the shifts of its own press through KeyShifts, and Held() reads KeyShifts in every file that has its own copy of it.

Presses that a dialog read and threw away must not match a later key with the same scancode. So the main loop clears the recorded presses once per turn, just before update_dialog. CopyCutSelection used to read Shift itself. It now takes a cut flag. Each caller passes Held(KB_SHIFT_FLAG), and start-up passes false, so the clipboard starting with the whole picture stays a plain copy.

A test should feed one recorded press, then change key_shifts before the key object runs. It should check three cases: Alt released before the key is handled, Alt pressed only later, and Alt+u coming after a plain u that a dialog already read.